A restore run as root gives each account the owner and mode that the backup's manifest lists. It does so no matter who could have written that backup. A backup made or altered by the server's account, or by anyone with group or world write access, could hand root's ownership or set-id bits to a file of its choosing.

Restore should accept only a backup folder and manifest that belong to root or to the invoking user and carry no group or world write bit. Restore should never put set-id or sticky bits on an account. A wipe's backup should also refuse a folder that restore would later refuse.

Today BackUpAccountsInto calls ::fstat on the accounts folder and on the backup folder. It compares their device and inode only when both calls succeed, so a failed stat of the backup silently skips the check. Nothing looks at who owns the backup folder or at its mode. On the restore side, CheckBackup reads and parses the manifest without any owner check, and GiveBackIdentity chmods to f.mode as listed, including the high bits.

I am adding one check here, next to ContentHash, and declaring it in the header so backup and restore share the same rule and the same wording. The rule: the owner must be uid 0 or geteuid(), and there must be no S_IWGRP or S_IWOTH bit. On failure it returns NotSupported with EPERM. The message names the owning uid, or says whether the group or anyone may write the folder.

In the backup path I stat the backup through backup.fs().Fstat so the fs abstraction is honoured. A failed stat now stops the backup with a PosixError instead of being ignored. The writer check runs before the same-folder check. Restore applies the check to the folder and again to the manifest file. GiveBackIdentity masks the mode to 0777. The manual text for restore and --backup needs to say all this.

A test, run as root, should cover these cases:
- A backup written by the server uid fails with status 1 and "belongs to uid 1234, not to root".
- A folder with mode 0770 fails with "may be written by its group".
- Backing up into a folder with mode 0777 is refused.
- In every refused case, bob.ini keeps its bytes, its owner and mode 0644.